The source is not formatted consistently. Line breaks, indentation, comment spacing and macro continuation alignment vary from file to file, including in the test database helper header. The whole code base should follow one formatting style, so that future changes show only real edits and not incidental layout churn.

In this header, `TestDatabase::name(Backend)` is written as a single long inline line. The `OPEN_BACKEND_DATABASE` macro has its continuation backslashes aligned at one column. Neither matches the layout the rest of the project is moving to. Other files show the same kind of drift: constructor initialisers packed onto one line, `template <class F>` written with a space, a lambda body that is not indented inside `guarded`, and comments with extra spaces before them. I plan to run the formatter over the tree rather than fix each spot by hand, so that every file comes out the same way. A long function body gets broken out, and macro backslashes get aligned to the wider line limit.

Nothing about behaviour may change. The macro is where a reformat is most fragile. Each continuation line still has to end with a backslash and no trailing whitespace, and the last `QVERIFY2` line must still have none. A check here is simply that everything still compiles and that the backend-row tests run, or skip, exactly as they do now.